The Python docstring for add_time_series_bulk never says what each entry in `items` has to look like. Callers have to guess the keys and types, or read the C++ source, to build a batch. It should document the item shape and its validation rules so the method can be used without guessing.

Today the docstring for add_time_series_bulk only says that it adds many series in one commit or none, and returns the new ids in the order of `items`. Nothing in it describes what an item is. Its sibling, add_time_series, spells out owner_id, owner_type, owner_category, time_series and features as arguments, but the bulk form hides all of that inside its items. A Python user cannot tell that each item is a dict, which keys it needs, or whether extra keys are allowed.

I'll extend the docstring to list the required keys "owner_id" (int), "owner_type" (str), "owner_category" (OwnerCategory) and "time_series" (a series object), plus the optional "features" (a dict or None). It will also state that no other key is accepted and that every item is checked before anything is written. I could have pointed readers to add_time_series instead, but an explicit list is clearer. These claims have to match what the parser really does, so I still need to check that the bulk parser rejects unknown keys and validates everything before the write. A test should pin both behaviours: an unknown key raises an error, and a bad item late in the list leaves nothing written.